Today ttwitter refuses to run any command unless --config FILE is given, even though the GUI finds its deployment file on its own. It should look for the deployment file in the usual places when --config is left out. It should also answer --version, so users can tell which build they are running.

Right now parseOptions throws UsageError("The option --config FILE is required.") whenever a command runs without a config path. The usage line in the header comment and in helpText shows --config FILE as required. The GUI is being moved to search the usual places instead of a fixed path, so the CLI should follow. I will drop that check, make an empty config mean "search the usual places", and spell out the search order in the help text: deployment.ini beside ttwitter, then $XDG_CONFIG_HOME/quillory/deployment.ini, then quillory/deployment.ini under each entry of $XDG_CONFIG_DIRS. The lookup itself probably happens where the session loads the file, and I still need to check that.

I will add --version the same way --help works. It is a bool in Options and short-circuits the per-command checks. versionText builds its string from QUILLORY_VERSION, and run prints it. The tests should pin four things: with no file found, the error names the searched paths. A system-wide file works. A user file takes precedence over it. The exact --version output matches.